A recording slot has to handle two kinds of file writer: an external program (lame or oggenc) and the built-in WMA writer. Today it can only treat them as generic block processors. It has no single way to finish the file, to learn that the writer failed, to report why, or to count the audio that was dropped. Both writers should be usable interchangeably. That lets the slot notice a dead encoder, log the reason and start a new file whatever the format.

TExternalEncoder derives from TBlockProcessor and has its own Finish(timeout) with a default of FinishTimeout. It also has Died, ExitStatus, LastErrorLine and DroppedBytes. TWmaEncoder also derives from TBlockProcessor, but it exposes Close and a private FFailed flag and does not count dropped bytes. The slot code, which now holds one encoder pointer and has a CheckEncoder that reports why a file died, needs a shared interface. So both classes should derive from a common file-encoder base that is still a block processor. That base has virtual Finish(), Died(), DeathReason() and DroppedBytes(). A virtual function cannot usefully carry a default argument. So the timed variant becomes a separate FinishWithin(timeout), and Finish() forwards to it with FinishTimeout. FinishWithin stays idempotent through FFinished.

DeathReason for the external program gives "exit status N" once the process has exited, otherwise "the encoder stopped reading". It then appends ": " and the last stderr line when that line is not empty. The WMA writer maps Finish to Close and Died to FFailed, with a fixed reason string. It needs a new FDroppedBytes counter, increased in Write whenever the file is closed or has failed. The existing test that called Finish with 300 ms has to call FinishWithin instead. It should still check the 128 + 9 exit status and that Died is false after a deliberate stop.